A popup menu created at run time on a form with a skinned tool bar is supposed to pick up the default skin manager's skinned menu items, and lose them when removed. Today it never gets them. Also, when a skinned tool bar is printed into a DC (WM_PRINT), only the button areas get drawn, so the rest of the bar's client area is left empty instead of showing the skin background. Both should work: run-time popups skinned like design-time ones, and a printed bar that looks like the bar on screen.

Today TqToolBar::Notification does a dynamic_cast of the component to TPopupMenu and, if that succeeds and the bar is skinned, calls HookMenuItems on the default manager's TqSkinableMenus with insert or remove. Removal works. Insertion does not: a component tells its owner about itself from its base constructor, before the derived part exists, so at that moment the cast to TPopupMenu fails and the menu is silently skipped. Nothing looks at it again afterwards.

I can't check the type any earlier than that, so I'll defer the decision. On opInsert of any component that is not yet a popup, and only while the bar has a window handle, I'll remember the pointer in a new vector and post a registered window message to the bar's own handle. By the time the message loop delivers it, construction is done. The handler swaps the vector out, checks again that a manager with TqSkinableMenus exists and the bar is still skinned, and hooks whatever now casts to TPopupMenu. I considered hooking when a menu is first popped up, or on Loaded. But popup time is not under the bar's control, and Loaded does not apply to things created at run time. Posting a message keeps the fix inside the bar. I'll handle the message in WndProc before the skinned-or-not branch so it is never passed to the framework.

There are a few edge cases. A component may be destroyed before the posted message arrives, so the opRemove path must erase it from the vector, and that has to happen before the early return on IsLoading, IsDestroying or not skinned. The FDroppedButton clearing moves into the same remove branch, which behaves as before. Several inserts post several messages, but the first message drains the whole list and later ones find it empty, so the swap makes that harmless. Components that turn out not to be menus are just dropped. Registering the message name once through a function-local static avoids calling RegisterWindowMessageW on every check. The header needs the vector member, the HookInsertedMenus declaration and an include of vector.

For WM_PRINT, the code offsets and clips the DC to the client rect and then sends WM_PAINT with that DC. The window class only paints over its buttons' bounds in that case, so I'll first fill the client area from the skin cache with CopyCacheExceptChildren, using the same offsets, and then let the buttons paint on top.

Tests: the run-time popup test should create a popup owned by the form after the bar is skinned, pump messages, and expect the skinned items, then expect them gone after the popup is freed. A printed bar should show skin pixels outside the buttons. With the background now textured under the buttons, two buttons with the same picture no longer look identical, so the hot-tracking tests must compare each button against its own normal capture rather than against another button's.